The money and point training pages in the intermission screen each carry their own copy of the same purchase flow. That flow builds the total, remaining and reset/confirm widgets, handles the reset and confirm states, blocks overspending, charges the purse and writes back the member's progress. Any fix has to be made twice, and the copies can drift apart. I want one shared flow, with each page supplying only what differs between them.

Today CMoneyTrainingPage and CPointTrainingPage both derive from CNodeList. Each has a near-identical Update that dispatches on Reset, Confirm and Recalc. Confirm is refused when Training::IsOverspent reports the remaining number as overspent, and Reset shows or hides the two buttons depending on whether a member is selected. Each page also has a Recalc that fills KeyTotal and KeyRemaining, and a Commit that looks up the member and its progress, writes the levels (money) or gains (points), calls TakeTrainingFromUnit and pays. The real differences are small: how cost is totalled, which purse is used (money or points), how the member is changed, which displays get refreshed, and the sprite ids, state numbers and total key. The two pages even number their states differently.

So I'll pull the flow into a base page. It takes the confirm/reset codes and the first key of the shared widgets in its constructor and offers a BuildTotals helper for the shared widgets. The pages then override TotalCost, Purse, Apply and RefreshDisplays. Apply gets a member reference, so the null checks on the member and progress lookups live in one place. The idle and recalc states move to the base, but row widgets probably still set the recalc code, so I need to check that its value still matches. Tests should pin three things: confirm is refused when overspent, payment is charged to the correct purse, and both buttons are hidden when no member is selected.